The build breaks when several report-window source files are compiled together in one translation unit, as in a unity/jumbo build. Many of these files define file-local constants with the same generic names. In this file those are the frame title and the list of order groups. Once the files are merged, the names clash and compilation fails. Each window should build cleanly that way and keep exactly its current titles and ordering choices.

This report window defines kFrameTitle (" Acumulados Tabular ") and kOrderGroups (empty, Depto, Puesto, Reg Patronal, Tipo Prestación, CampoExtNum) in an anonymous namespace. On its own, each .cpp gets its own unnamed namespace, so sharing names with other files is harmless. When sources are concatenated into one translation unit, they all share a single unnamed namespace. The 402 window has its own kFrameTitle and kOrderGroups with different values, so a redefinition error follows. Other windows have the same problem with kDefaultsLines, kCrLf and kAmountFormat.

Hoisting the constants into a shared header won't work because the values differ: the titles differ, and this window's groups include CampoExtNum while 402's do not. Excluding these files from unity builds would only hide the problem. So I'll give each constant a name tied to the form number, 309 here. The two uses, the WireAccumOrder call with index 4 and the ShowReportCompany title that appends "Combinado " when m_bCombined is set, must change with it. The rest of this namespace, such as the quantity-marker constant, probably needs a look for clashes too. A test should build with unity enabled and check that the frame title and order options are unchanged in both the normal and the combined modes.